The drawing mode currently lives in two places: the engine's D3dMode bytes and, apparently, a copy kept by the shell. The shell's copy is refreshed through a notification hook when the CPU fall-back clears the mode. The engine's bytes should be the single source of truth, so the shell cannot hold a stale or diverging mode after a fall-back.

Today D3dMode is filled from the user's drawing level at start-up, and Gpu_FallBackToCpu clears it for good. Right after that, the fall-back calls g_GpuShellHooks.modeChanged, if it is set, so the shell can react to the new mode. The hook probably exists because the shell mirrors the mode somewhere of its own. That is two holders for one value, and the callback is what keeps them in step. If the shell read the bytes directly, nothing would need to be told. The comment already says the shell reads these bytes, so I am making D3dMode the only holder and dropping the modeChanged field and its call in the fall-back.

Any shell code that assigns the hook, or keeps its own copy of the mode, has to go. It should read D3dMode instead, and I still need to find every place that does this. I am also writing down where the bytes come from: base's g_RenderSettings, copied in by the GPU start-up step at engine configuration, and written on the frame thread only after the start. A test should run the fall-back and check that the shell then sees FullGpu and GpuScaled as zero, with no callback involved.